The configurations screen in the tools area reaches into the ledger module and the MDI access header just to open its F1 help and use common screen helpers. It should rely only on shared base and UI pieces, so tools screens don't depend on ledger code.

Today this file includes access/QXMDI1.h, app/globais.h, ledger/tela_comum.h and ui/dialogo.h. Its F1 handler calls abre_ajuda_tela with "QXFCadacad_Configuracoes.htm". That help call is probably the main reason the ledger header is pulled in. It ties a tools screen to ledger code. The email, Ziv client, invoice and collection screens have the same coupling, so I am untangling them together.

Rather than keep including the ledger header, I switch to the split-out headers: ui/twips.h, ui/ajuda.h, ui/kit_tela.h, base/globais.h and base/dialogo.h. The F1 handler then calls abre_ajuda with the same help file name. The ledger's own screens can keep tela_comum.h. I still need to check that every helper this file used from QXMDI1 or tela_comum, such as twips conversions or um_parm_tela, now comes from the new headers. A test should confirm two things: the file compiles without any ledger or access include, and F1 still opens the same help page.